When the desktop program shows an alert that nobody answers, sending it TERM or pressing Ctrl-C does not stop it. For example, an alert appears when the web server's port is already in use. This hurts anyone running the program under a service manager or in a script, because the process keeps running until it is killed. The program should stop cleanly on TERM even while an alert is open. It should exit with status 0 and still print its usual stopped message to the console.

Today the desktop program handles stop signals with an asio signal set that lives on the router core's run loop. While an alert is open, that loop waits for the alert to be answered, so the TERM handler never runs and the program stays up. An easy way to hit this is a settings file whose HTTPPortNumber names a port that is already bound. The core logs "Failed to start HTTP Server on port:" with the number and raises an alert that no one will dismiss.

The fix is to stop depending on the core's loop for stopping. I will install a plain signal handler for SIGINT and SIGTERM. It only writes one byte into a pipe, and it saves and restores errno so the interrupted code is not disturbed. A QSocketNotifier on Qt's main thread watches the read end of that pipe and begins shutdown from there. Qt's event loop keeps running while an alert is up, so the signal is always seen. Doing the work on the GUI thread is also cleaner than handing it to the blocked core. The pipe ends should probably be close-on-exec and non-blocking, so that a burst of signals cannot block inside the handler. I could have tried to stop the core from waiting on alerts, but that would change alert behaviour across the whole program. The pipe keeps the fix local to main.

The test needs a real process. It binds a listening socket on an ephemeral port and writes that port into settings.json. It then starts tessaray-zirido with the offscreen platform, with dbus set to none, and with XDG_STATE_HOME pointed into a temporary folder. It waits for the port failure on stderr and then sends SIGTERM. It expects exit status 0 within ten seconds and "TESSARAY ZIRIDO STOPPED" in stderr. If the build has no desktop binary, the test should be skipped.